The gateway simulator replies to the PC as fast as the pty allows. A real meter line delivers bytes at its baud rate, so client timing bugs stay hidden. The simulator should be able to pace the bytes it sends to the PC at a configurable line speed, and a test should show that pacing really happens. The existing tests also need to stay reliable now that replies can arrive later.

I want an option on the simulator's options that sets a baud rate at which bytes to the PC are emitted. At 1000 baud that is about 10 ms a byte. To check it, I start a paced simulator and send the settings read, B0 5A 50 02 81 58 00 00 20. The reply is 35 bytes: DD 01 00, 32 cells and a trailer. I time the wait for all of them. The test should require at least 300 ms, so real pacing is proven, and less than 2000 ms, so the pacing does not run away. The receive timeout is 3000 ms so a slow run still yields a clear count failure. This is a standalone TEST, not a fixture test, because it needs its own options.

Slower output exposes a race in GetDataReadsTheSettingsBlockInBothLinkModes. The client can hold its last bytes before the simulator has counted its last exchange. So I wait for four exchanges with a bounded wait, WaitForExchanges(4, 2000), before checking Exchanges(). That helper probably still needs to exist on the simulator. There is a second race: the gateway thread closes the pty master while WaitIdle polls it. I make the master fd atomic and close it through exchange(-1), so it is closed at most once.